When the desktop can't open a patient folder, an image's progress folder or the help manual (for example, when no program is set up for it), the "open folder" and Help commands silently do nothing. The user should get a message that names the folder or file to open by hand, so the command never fails without explanation.

Today CPatientSearchDlg::OnPatientOpenFolder calls its m_openFolder hook or QDesktopServices::openUrl. CPatientView has its own OpenFolder helper, built on m_folderOpener in the same way. Help in the main frame has an m_openDocument hook. None of them looks at the result of openUrl, so a desktop that has no handler leaves the user with no feedback. Each class also carries its own injectable std::function only so tests can stub it. I want one shared desktop-open call, OpenWithDesktop, with a process-wide opener the tests can replace. When the opener reports failure, that call shows a message quoting the path. This lets the dialog drop m_openFolder, the view drop OpenFolder and m_folderOpener, and the frame drop m_openDocument. The QDesktopServices and QUrl includes go away from those files.

Test support resets the opener to one that always succeeds at startup, so no test ever launches a real file manager. For the search dialog, the test should check that a successful open records the folder and shows no message. A failed open should give exactly one message, containing the quoted folder path. The patient view and the Help manual tests get the same pair of cases, and each test restores the default opener afterwards.